The suite can build a till database, a demo database and the stock product's database from built-in scripts, but it has no way to make the back office's second database (the one holding table KASE). Tools and tests need an empty one on demand, including through `tillora-db autodirekcija FILE`.

The schema file today declares three embedded scripts in namespace scripts: till, demo and stockara. Each one has an accessor returning its text and a create function that hands a path and the script to the shared create helper. The second database has no script wired in, so nothing can produce it. I follow that same pattern. I declare an extern autodirekcija script and give it an autoDirekcijaSchemaScript accessor and a createAutoDirekcijaDatabase function. The create function goes through the existing create, so it inherits its handling of the target file. The script's definition probably lives in its own embedded source. That file and the header declarations still need adding, and the build has to pick up the script.

Callers follow from this. The tillora-db command gains an autodirekcija branch and a usage line. The test fleet creates AD/AUTODIREKCIJA.GDB, either locally or on its server, and opens it under its own connection. A test should create the file and check that table KASE exists and is empty.